The server reports a lost or killed session only through words in its message, and the shell reconnects when a failure carries those words. A failure of the client's own, such as a data set it cannot decode, can quote whatever the server sent, including those same words. The shell's output in that case is not pinned down: the user should first see the full error line, then the reconnect message and login, and, for a session not found, one rerun that fails the same way. After that the next statement should print normally and the run should exit 0.

The shell decides to reconnect by looking for words in a failure's text, "The current session has been killed." or "Session not found.". It does not check where the failure came from. When a batch holds a MessagePack value whose kind is an unknown variant, the client fails with a DastrinError saying it could not deserialize the DataSet because of an unknown variant, and it quotes the variant. If that variant is one of the reconnection phrases, the client's own failure looks like the server's. I need to settle how the shell behaves then, and make sure the user is not left with a reconnect that has no reason shown.

One option is to match the words only on failures that came from the server. I don't think that is worth doing. The words are the only signal the server gives, and a reconnect does no harm. What matters is the order of output. The change to query_statement makes its StatementFailure say whether the query already wrote its line. The shell can use that to print the client's error before it prints "Attempting to reconnect..." or "try again...", the same way it prints any failure of its own. It also must not print the error twice or lose it.

"Session not found." is the case to watch. After the login, the shell runs the statement once more. That rerun fails in the same way and is shown again, but it must not start another reconnect, or the run would loop. After that, statement b runs against the new session and prints in full.

The test runs both phrases through a fake server. It needs a helper that builds the last batch carrying the phrase as a value's kind, and a second login reply. For each case the test checks exit code 0, empty stderr, and that the first prompt's line starts with the DastrinError text quoting the words. The whole first-prompt output must be the error line, then the shell's reconnect line, then the login lines, then the error line again only for the rerun case. The test also checks that the second prompt prints the single row, and that the server received "a;", "b;" or "a;", "a;", "b;".